When a scan is paused, the test for the pause/stop flow checks only that the driver is paused and that the pause button's label changes. I want it also to confirm that the progress bar and the percentage label stay on the driver's held progress value. Then a paused scan cannot show stale or drifting progress unnoticed.

In StopAsksAndADeclinedStopKeepsThePause, the test clicks BtnScanPause and asserts that Driver().IsPaused() is true. It then checks that the button text becomes MSG0506 and goes straight on to the stop confirmation. Nothing checks what the progress display shows while paused. If the worker kept advancing, or the UI froze on an older value, the test would not catch it. Because the worker is held during a pause, Driver().Progress() should be stable, so I can read it once and compare against it.

The label update may arrive through a queued signal, not right away. So I wait with WaitFor until LblPercent reads the value formatted as "%1%". Only after that do I check ProgressScan's value directly. This avoids a flaky immediate comparison. It also pins both widgets to the same driver number, instead of assuming any fixed percentage.